When a build job starts, the solution page greys out its plan and configuration choosers and its plan buttons. If the keyboard focus was on one of them, it is stranded on a disabled control, and it does not come back when the job ends. Focus should move to the solution list while the page is locked and return to the original control once the page unlocks. The same applies to the other pages and to the main dialog. Separately, "Save plan as" can still save after a job has started while its name dialog was open. It should refuse instead.

LockPage disables m_plans, m_configurations and, probably, the plan and solution buttons, but keeps m_list enabled. If the focus sits on IDC_PLAN, IDC_CONFIGURATION, IDC_SAVE_PLAN_AS, IDC_DELETE_PLAN, IDC_DELETE_SOLUTIONS or IDC_CLEAR_SOLUTIONS, it stays on a disabled window, so Tab and the arrow keys stop working for the page. The main dialog used to handle this for its own controls by moving focus to the tab control. I don't want each page to copy that loop. The dialog base now has ParkFocus and ReturnFocus, which also remember where the focus came from. So LockPage parks the focus on m_list, the one control still enabled, and UpdatePageControls, the unlock path that re-enables things and clears m_busy, returns it at the end.

ReturnFocus only acts if the focus is still on the parking control and the original control is enabled and visible again. If the user clicks elsewhere during the job, nothing is forced back. If IDC_DELETE_SOLUTIONS stays disabled because nothing is selected, it is skipped. ParkFocus also matches a focus that sits inside a control, which covers combo boxes with an edit child. UpdatePageControls probably runs outside unlocks too. That is harmless, because ReturnFocus does nothing when nothing is parked.

OnSaveAs checks RefusedWhileBusy before it runs WInputPlanDlg_cl, but the command line's timer keeps running in the modal loop, so a job can start while the dialog is open. The check has to be repeated after Run returns, together with HasPlan, before SavePlanAs. CopyText now takes an owner window, so both copy-path calls pass m_hwnd. Tests should check that focus parks on the list during a job and comes back afterwards, that a busy save-as does nothing, and that copying a path still works.